The offline outbox keeps the whole queue as one JSON blob under a preference key, so every enqueue rewrites everything. The queue should move to its own database, and a queue saved by an earlier version should carry over, not be lost.

Right now the service reads the whole queue and writes it back through `_load` and `_save` on each enqueue. It is stored as a JSON array under `kStoreKey` in the preference store, and the service includes QJsonArray for it. I am moving storage into a database-backed store. The one-time migration still has to read that old blob. So the parsing of a JSON array of ops belongs with `OutboxOp`, as `listFromJson`, next to the existing `fromJson`, and the service no longer handles arrays itself. Parsing is all-or-nothing: a bad document, a non-array, a non-object element or one op that fails `fromJson` all return nullopt. The caller can then keep the raw text under the unreadable key instead of migrating part of the queue.

I also add `idMicros`, which reads the id as a base-36 number and returns nullopt when it does not parse. The store can use it to order ops or to keep new ids above the ones already stored. Tests should cover a valid array round-tripping, a malformed or mixed array being rejected as a whole, and a non-base-36 id giving nullopt.